The main window and the small window each build their own news strip with the news view inside it, and then colour it on their own. The two copies have already drifted apart: the small window's strip keeps mouse moves to itself, while the main window handles that in a separate loop. Both windows should get the same news pane from one place, so the pane cannot drift again.

Today MainWindow::createBoxes and SmallWindow::createNewsPaneAndEnterButton each create a QWidget strip with the given object name and auto-fill background. Each then puts a NewsView inside it that emits newsLinkClicked, and names the view. SmallWindow sets WA_NoMousePropagation on its strip directly. MainWindow gets the same attribute only because the strip is in its list of boxes. Both applySkin methods colour the strip with setColor on QPalette::Window. I'll put this in the news header: a small value holding the strip and the view, with a create that takes the window, the two control names, the http client and the link callback, and a dress that takes the back colour. Each window keeps its own names and callback, so those stay parameters. The strip now sets its own no-propagation attribute, so MainWindow drops it from its box loop.

The header now needs ControlName and a forward-declared QColor. The implementation uses SkinnedWindow::setColor. Both windows still store the strip and the view in their controls. applySkin can rebuild the pane from those two pointers to dress it. A test should check that the strip is parented to the window and the view to the strip, and that both can be found by name. It should also check that the strip has WA_NoMousePropagation and auto-fills its background with the dressed colour, and that a clicked link still reaches the callback as a resolved address.